ShortString cannot be compared directly with a string literal or a std::string: the compiler rejects `text == "MIDI"` and similar comparisons as ambiguous, so callers have to convert by hand. A null `const char*` passed to its constructor or assignment is also not handled. Comparisons with any kind of text should just work, and a null pointer should give an empty string.

ShortString converts implicitly from string_view, std::string and `const char*`, and it offers operator== for two ShortStrings and for a ShortString against a string_view. When the right side is a literal or a std::string, both overloads need one user-defined conversion, so neither is a better match and the call is ambiguous. Removing the implicit constructors would break code that relies on them. I'd rather add exact-match operator== overloads for `const char*` and `const std::string&` that compare through view(). With C++20 rewriting, that probably also covers the reversed `"MIDI" == text` and the != forms.

The `const char*` constructor and assignment currently hand the pointer straight to a string_view. That is undefined for nullptr. I'll map null to "" there and in the new comparison. A test should cover comparisons against a literal, std::string, string_view and ShortString, in both orders, plus != for unequal text. It should also check that assigning a null `const char*` leaves the string empty.